The decoder's per-block transform-and-store path decides which implementation to use at every block, even though the SIMD level cannot change mid-picture. I want that decision made once per picture, with pixel output identical to today's at every SIMD level.

Today VMPVDecoder::StoreBlock calls InverseTransformAndStore for every non-flat block. That function decides per call whether to use the AVX2 form or the portable one, so the dispatch cost lands on the hottest path. The decoder already picks its prediction kernels once per picture in DecodePicture through prediction_. I'll follow that pattern rather than caching a level flag and branching in StoreBlock. The kernels file exposes a getter returning a plain function pointer: the AVX2 form when SSE2 is compiled in and GetVideoSimdLevel() reports AVX2, otherwise InverseTransformAndStore. The decoder stores it in a new transformAndStore_ member, which needs cstddef for ptrdiff_t, and StoreBlock calls through it.

One snag is that InverseTransformAndStoreAvx2 takes a const block. Its signature has to drop the const so it matches the pointer type. The member starts as nullptr, so every path reaching StoreBlock probably has to pass through DecodePicture first, which is worth checking. The equality test should also call the chosen pointer on a fresh copy of the block and compare its output against the scalar transform-then-store result for every shape and level.